When both `--hmd` and `--config` are given, the file's settings are lost. The command-line model wipes out keys such as `LeftDisplayId` from the config file. The command-line model should take precedence over the file's `HmdModel`, while the file's other keys still refine it, whatever order the options are given in.

Today `BuildConfig` first applies the default model and then runs `LoadConfigFile`. That call applies the file's `HmdModel` through `ConfigForModel` and then its other keys. Only after that, if `--hmd` was given, does it call `ConfigForModel` again on the same config. That last call probably rewrites every field the model describes, so the file's refinements vanish. The fix is to pick the model first (command line, else the current one), apply it, and only then load the file. I could simply skip the file's `HmdModel` key when a model was chosen. I would rather still check that it names a known model, so that a bad file keeps failing. I do the check into a throwaway `SystemConfig` rather than `config`. A new `modelChosen` parameter, defaulted to false, keeps other callers unchanged. The header comment needs to explain it.

The test should cover `--config` with `{"HmdModel": "Rev1", "LeftDisplayId": 7}` plus `--hmd Rev3`. It should expect Rev3's direct mode and value 3, together with left id 7. Because the empty config-path placeholder is no longer the last argument, the test helpers must find the `""` entry instead of replacing `args.back()`. That needs `<algorithm>`.